On Linux the tray item has no right-click menu. Once the dashboard window is closed, its menu bar goes with it, so the user has no way left to reopen the dashboard or quit the app. The tray item should offer Open Dashboard and Quit Orvella on a right click.

Today the StatusItem interface covers visibility, title, tool tip, geometry and a left-click activation handler. A left click toggles the popover, and nothing opens on a right click. On a Linux desktop there is no menu bar that always shows the app's menu, so the actions that live on the window's menu bar are unreachable while the window is hidden. I add a setMenu(QMenu*) to the interface and keep the item non-owning: the caller keeps the menu alive as long as the item. The real tray item passes the menu to the QSystemTrayIcon's context menu. The composition root builds the menu from the existing openDashboard_ and quit_ actions, so it holds no duplicated logic.

The trayMenu_ member has to be declared before statusItem_. That way the item is destroyed first and never outlives the menu it shows. The fake status item records the menu it is given, so a test can check that it is the root's menu. The test should pin the non-separator action titles in order, check that Open Dashboard makes the window visible, and check that Quit ends the event loop.